The force unit choice only offers kgf or N, but the tool needs a third unit, lbf. With lbf, lengths, weights and speeds are entered and shown in imperial units. Case files must store and read the new unit word. A word this version does not know must be refused rather than quietly read as kgf. Refusal messages must list every allowed word.

Today a Choice holds exactly two words in a fixed array of two. The unit choice stores its code by casting the int straight into forceUnit as an int16. The case reader finds a word with std::find and builds its refusal from words[0] and words[1]. So a third unit word cannot exist, and any int code gets stored unchecked. I'll make the words a span, so the unit can have three words while the others keep two. Finding a word's code and wording a refusal both move here as shared helpers. The wording joins with ", " and puts " or " before the last word, giving "standard or safe" and "kgf, N or lbf".

In SetChoiceCode, the unit now goes through ForceUnitOf, and an unknown code leaves forceUnit as it was instead of storing garbage. That matches the header's new promise. ForceUnitOf's own range probably still needs a check. The writer guards the code against the span's size. Tests should pin down the wording for two and for three words, the position returned for each word, nullopt for an unknown word, and an out-of-range unit code leaving the case unchanged.